Several source files each carry their own private copy of the same hex-digit decoding helper, including the base64/hex conversion code. The duplicates can drift apart. The goal is one shared hex-digit conversion that every parser uses, with the same behavior as today.

In this file an anonymous-namespace HexValue maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. HexTextToBytes uses it on each pair of trimmed text and stops at the first pair where either digit is negative. The JSON escaping code, the JSON reader and the mark parser each define an identical HexValue. Moving it to the shared text header as a constexpr HexDigitValue removes the repetition and lets callers use it in constant contexts too. I prefer that over keeping per-file copies, or using a lookup table like the base64 decode table, because it keeps the semantics identical.

Each file that drops its copy needs the shared text header. This file probably already includes it for TrimText, but that still needs a check. Behavior must stay the same. A test should pin down that mixed-case input decodes correctly, that a non-hex pair ends decoding with the rest left at zero, and that an odd trailing character is ignored.